The test build fails, or gets noisy, under g++ 12 at -O3. The compiler raises a -Wrestrict warning on the spots where a test label is built as a string literal plus std::string, for example "p" + std::to_string(k), because it wrongly sees an overlapping copy. This file's ring test builds its labels that way in two places. Its labels should still read "p0", "p1" and so on, and the test should compile cleanly at -O3 with this compiler.

In the ScanStart ring test, each point's label is made with lstrdup(("p" + std::to_string(k)).c_str()). Later the same expression is built again as the expected value, compared with out->labels[m]. With g++ 12 at -O3, operator+ taking a const char* and a std::string gets inlined into code that the -Wrestrict check misreads as an overlapping copy. The code is correct, but the warning is there, and it probably fails a -Werror build. A local pragma would hide the warning, but it adds noise around every use. A cast or reserve trick would be less clear than just building the string by appending.

I add a small file-local Label(int k) that starts from std::string "p" and appends std::to_string(k) with +=. It carries a comment saying why it is written that way, so nobody folds it back into the one-liner. The same helper is used both to fill ring->labels and to build the expected value in the EXPECT_EQ loop, so the two sides cannot drift apart. The output is the same text as before, so the test's meaning is unchanged. A shared test helper already has the same shape, and other tests drop the pattern too, some through snprintf. I keep a local copy here rather than pull in that header, and the rest of the project still needs a look for any other "literal" + string spots. The test itself pins nothing new. It only has to build without the warning and still check that labels follow their points.